Delivering several copies of a local file currently stores and delivers them one at a time, so a failure partway through leaves some copies delivered and others not. All requested copies should be delivered together or not at all, and the command should still report the ISNs they received.

Right now deliverLocalFile handles exactly one copy: it reserves an ISN, copies the file to a partial path, computes CRC and checksum, and publishes it while inserting the row. cmdDeliver calls it `count` times in a loop. Each call commits independently, so if the disk fills or a read fails on copy three, copies one and two are already with the recipients. Wrapping the loop in the caller wouldn't help, because each call publishes on its own. So deliverLocalFile itself should take a `copies` count (defaulting to 1 so other callers keep working) and return the ISNs as a vector.

I reserve all ISNs first in their own transaction, since numbers are handed out once either way. Then I stage every copy's partial file and publish them all at once with a single insert callback. This needs a multi-name publish on the stored-files object, which I still have to check or add. The CRC and checksum come from the first copy only, since every copy is made from the same source. On any exception, every staged partial gets removed. cmdDeliver then prints `isns.front()` and `isns.back()`, which assumes `count` is at least 1, so its validation needs a look. A test should force a failure on a later copy and confirm that no file is delivered and no partials remain.